Today a slicing job reports how it went only through its log lines, and the caller gets back a single "did it succeed" flag. A caller that wants to report more than the log, such as a machine-readable summary of each job, cannot learn several things directly. It cannot tell whether a stop ended the job, or where the segments ended up if the output folder moved. It also cannot get the segments' final names, whether a playlist was written, what the output check found, or why the job failed. I want the job to hand all of that back in a structured form.

Right now `run_job` returns a bool and puts everything else into the log queue. That covers the stop message, the exit status, the broken-output reason, the "saved to" folder (which may be where the output folder was moved to mid-job), the playlist line and the check's lines. A caller would have to parse Chinese log text to recover any of it. The `placement.placed` list and the check's findings never leave the function at all. I'll return a result struct instead. It holds ok and stopped, the native cleaned outdir (updated if it moved), the placed segments in order, the playlist name when one exists, the `CheckReport`, and an error string. It also keeps `explicit operator bool` so the old truthiness reads naturally, though the existing callers in tests will need `.ok`.

The error has to be exactly what the log gives after "失败：" or "异常：". So I'll build each failure through one helper that sets `result.error` and logs head plus reason together, so the two can't drift. That also means the exit-status case needs its reason text split from the head. Segments should be filled before the stop or failure returns, so a failed job still reports what it kept. Tests should pin down several things. The error should match the log's last line. The segments should equal what the folder actually holds. A failure after no output should leave no segments. The playlist should be absent without one. The check lines should appear only on success.